The export benchmark fails in the step that builds the baseline ("gulv") SQLite file. The step attaches a new file to the archive and fills a Materiale table from the archive's journals and internet-visible collections. Going through the program's own database handle, the attach cannot create the new file. The archive is opened without leave to create files, and an attached database inherits that. Because of this, the benchmark produces no baseline to compare the export against. The baseline file should be created and filled reliably. If the step still fails, the benchmark should say so clearly and not carry on silently.

Right now the gulv.sqlite lambda in eksport makes three db->udfoer calls. It attaches the file path under ud as gulv, creates gulv.Materiale and inserts the selected rows into it, then detaches. The program opens the archive read-write but without the create flag. SQLite applies the main connection's open flags to attached databases, so ATTACH of a file that does not exist yet fails. Nothing in the benchmark checks for that.

I could change how the program opens the archive, but that is product behaviour, and loosening it just to suit a benchmark is wrong. The better fix stays inside the benchmark. It opens a separate plain connection with sqlite3_open_v2 on arkiv() using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so the attached file inherits permission to be created. Once I leave udfoer I lose parameter binding for ?1, so I build a single SQL string for sqlite3_exec. That string has the attach, the create, the insert and the detach. The path from ud.filePath goes in as a quoted literal, which is fine for a temporary directory. A path containing a single quote would break the statement; I accept that for a benchmark. I also add the sqlite3.h include and a comment explaining why the extra connection exists.

For edge cases: if sqlite3_exec does not return SQLITE_OK, I call state.SkipWithError with sqlite3_errmsg(ren), so the benchmark reports the cause and does not time a broken run. I close the connection on every path. I don't check the return code of sqlite3_open_v2, but a failed open still hands back a handle, so the exec fails and the message comes out. The second connection is only reading from the archive while the program's connection is open, so locking is probably fine, but I still need to check whether db has a write transaction open at that moment.

The test here is the benchmark itself. It should run without a skip error, and gulv.sqlite should end up in ud with a Materiale table. That table should hold the rows linked with tabel = 1 to collections where Internet <> 0. It is worth confirming that the row count matches what materiale reports for the export.